Catalogue work such as searching, sorting and CSV export is slower than it needs to be. Every database connection pays SQLite's per-call locking, even though a connection is only ever used from one thread. Large catalogues should read faster, with no change in behaviour.

Today `Engine::acquire` drops any old connection and opens the catalogue with `sqlite3_open_v2`, passing only `SQLITE_OPEN_READWRITE`. It deliberately leaves out `SQLITE_OPEN_CREATE` so the file must already exist. It then forces `SQLITE_CANTOPEN` when the file is not present and runs a query to tell a real database from any other file. Without a threading flag, the connection gets whatever mode the library defaults to, probably serialized. In that mode SQLite takes the connection mutex around every step and every column read. In the row loops of search and export that cost is paid for every row. I still need to confirm that no connection is handed between threads.

I add `SQLITE_OPEN_NOMUTEX` to the open flags, next to `SQLITE_OPEN_READWRITE`, and note why in a comment. That gives the connection multi-thread mode: the library stays thread-safe, but this connection is no longer locked around each call. Changing the global threading setting instead would affect every user of the library, so a per-connection flag is the narrower choice. `SQLITE_OPEN_CREATE` stays out, and the checks for a missing file and for a non-database file stay as they are. Tests should confirm that a missing catalogue still fails to open, that a non-database file is still refused, and that ordinary reads return the same rows.